Case-insensitive name search and name/path ordering only lower a small set of letters: basic Latin, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Letters such as fullwidth Latin or Cyrillic outside the basic block keep their case, so matches and tie-break order are inconsistent. Names in every script should fold the same way everywhere.

Right now the search engine lowers names through scanner::lower_utf8. That function handles ASCII and only decodes two-byte UTF-8 sequences, then maps them through a hand-written table. Three- and four-byte letters pass through unchanged, and so do two-byte letters the table misses, such as U+0460. The cleanup code uses the same helper for protected names and sibling comparisons, so the gap is not limited to search. I am moving case folding into one shared core implementation with full simple lowercase mapping, and switching every caller to it, including append_lower's non-ASCII fallback and the tie-break in page_by. The ASCII fast path in append_lower can stay as it is. Since the unqualified lower_utf8 now lives in the outer namespace, this file probably resolves it through normal lookup, but I should confirm that.

For search keys I want the simple mapping without a final-sigma rule, because names are matched by substring, and U+0130 should become plain "i". Invalid bytes must be kept as they are, not replaced, so that two different names never collapse into the same key. The tests should pin the lowering of each script, the handling of invalid and broken sequences, and that the order from page_by still matches a full sort done with the same folding.